Every adapter class in the catalogue carries its own complete parameter table, even when that table is just another class's table plus a few rows. PSC3_4Adapter1 repeats all seven PSC3_4 rows before adding one, and Multical3R repeats rows too. The copies can drift apart and are tedious to keep in sync. Classes should be able to reuse another table's rows, possibly at moved offsets, while every consumer keeps seeing a flat list of rows.

Today TAdapterClass::Parameters is a flat span of TParameterRow. Three places read it by index: the TCatalogueAdapter constructor, which caps at MaxParameters, the describe tool's "ours" flag, and the consistency test. So I can't just alias spans. A member that extends a parent needs the parent's rows plus its own, and sometimes the reused rows sit at a different base offset. Some members may also claim rows as ours that are documented at home.

I'll make Parameters a span of TParameterPiece, each holding rows, a Shift added to Offset, and an Ours flag that is ORed into each row. ParameterRows() flattens the pieces into a std::vector, and that needs the <vector> include. I'm not exposing a lazily built cache, because the catalogue entries are constexpr and a vector built on each call is cheap. Every caller switches to ParameterRows(). The constructor now checks both rows.size() and MaxParameters. The test should check that the flattened tables still pass the contiguity check, which catches a wrong Shift, and that the rows still cover Count.